Two parts of the per-channel warnings no longer pull their weight. The negative-constant warning's text reads badly ("no dead time is; the counts do not fall as a dead time makes them"), and the case it covers should no longer be reported as a warning of its own. The split that lets --strict refuse only on warnings about the data, and not on those about the quadratic's limits, should also go. Both make the output and the strict behaviour harder to explain.

Today the test class has two checks for these. warningsAboutTheData loops over every Check up to FewerChannels and asserts that aboutData returns false only for DeadTimeFraction and FirstOrderBias. The warningTexts_data table has a "negative" row for Check::NegativeConstant that pins its full message, including the tau value and the tau × highest-ICR product. The work is to drop the data-versus-model distinction and the NegativeConstant warning. Once that is done, both tests describe behaviour that no longer exists, so I am deleting them rather than rewriting their expectations. The slot declaration for warningsAboutTheData has to go from the private slots too, or moc and the linker will complain.

Outside this test file, aboutData and its callers in the strict path need removing or reworking. The NegativeConstant enumerator needs removing, along with whatever code raises it and formats its text. The loop bound int(Check::FewerChannels) in the old test assumed an enum order, so any other code that loops over Check by casting needs a look once an enumerator disappears. The remaining warningTexts rows, for NarrowIcrRange, PoorFit and the others, stay as they are and keep pinning their messages. What --strict does with a negative fitted tau afterwards probably deserves its own test once that behaviour is settled, perhaps next to missingConstantSaysWhy, which already covers nonFiniteConstant.